Reloading the plotted file on each timer tick is moving off the GUI thread, so a big file no longer freezes the window. After that move, a tick only starts a read and the picture arrives later. The tests that fire a tick and then check the picture at once will look too early. The start-up test would also judge the file "drawn" before its read has finished. The tests need to go on pinning what the dialog shows after a whole tick. The suite should also run under ThreadSanitizer as well as AddressSanitizer.

Today several tests fire `OnTimer(RELOAD_TIMER_ID)` on the dialog and then read `plotArea()->picture()` or `hasPicture()` right away. That works only while the tick reads the file and takes the result in one synchronous step. The snapshot comparison, the two save-menu tests and the `PlottedDialog` fixture in the view tests all rely on it. So does the sequence in `ANewFileChoiceClearsThePlotUntilItsFirstPicture`, which ticks with the file missing, then present, then removed. Once the dialog hands the read to a worker and only takes the result later, every one of those checks would race the read.

One option is to wrap each check in `WhenReady` and spin the event loop until a picture appears. That doesn't work for the cases that expect no picture, because there is nothing to wait for. It also makes every test slower and timing-dependent. I'd rather have a small shared helper that fires the timer and then calls the dialog's `finishReading()`. That completes the read the tick started and takes its result, so a tick in a test is whole and deterministic again. It lives in its own header so that both test files can include it. It takes the timer id with `RELOAD_TIMER_ID` as the default, which keeps call sites short while leaving room for other timers.

The start-up test is different. It really tests the asynchronous path through `OpenOnStart`, so it keeps `WhenReady`. However, its condition, `g_strPathName == tc.path`, becomes true as soon as the path is taken, which is before the read lands. I'll extend the condition to also require `!dialog.tickUnderWay()`, so `drawn` and the plus checkbox are sampled only after the read has been taken. The comment should say "taken and read".

Running reads on a worker thread means I want ThreadSanitizer builds too. Like ASan, TSan reserves more address space than the memory limit in the 500-megabyte test lets through, so that test has to skip there as well. I'll widen the detection to `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. I'll rename the macro from `KORVANE_ASAN` to `KORVANE_SANITIZED`, since it no longer means only ASan. The skip message already speaks of "the sanitizers".

Edge cases to keep honest: a tick on a file that isn't there yet must leave no picture after the read is finished. A tick after the file is deleted must keep the earlier picture unchanged. `finishReading` probably has to cope with a read that failed and with there being no read in flight. The latter still needs a look in the dialog. What the tests should pin down stays the same: the snapshot equals the dialog's picture after one tick, saving writes that picture, the view survives reloads, and a new file shows nothing until its first good read. Each of these is now measured after a complete tick rather than a half-started one.